The screenshot tool does not handle scenes that load their content slowly, such as a locations catalog fetched over the development service. Today it waits only a short time for a scene to report itself ready. If the scene never does, the tool still renders it, so half-loaded pictures can slip through unnoticed. The shots tool should instead give such scenes enough time, and fail loudly with the scene's name when one never becomes ready. It should also be able to use the same test fixtures that the QML test runner registers, so scenes can build on them.

Right now `renderScene` sets each state and then spins the event loop in 20 ms slices while the root item has a `shotReady` property that is still false. It gives up after `kReadyTimeoutMs`, which is 5000 ms. The trouble is what happens when the deadline expires: the loop just ends and the light and dark renders go ahead regardless. A scene that loads a catalog over the development service could be captured empty or mid-load without any error. Five seconds is also tight for a network-backed load.

I'll pull the wait out into a small `waitUntilReady` helper that returns false on timeout, and raise the limit to 15000 ms. `renderScene` then prints "shots: <scene> never became ready" and returns false, and that fits its contract of stopping at the first failure. Scenes without a `shotReady` property still count as ready immediately, because the `isValid()` check short-circuits. I'm also widening the `processEvents` slice to 50 ms; the slice is only a cap on each pump, so it doesn't change correctness. The check runs per state, so a scene that flips `shotReady` back to false on a state change gets waited on again.

The new scenes probably instantiate `ControllerFixture` and related test types from `VellVPN.Testing`. So the shots binary has to register them the same way the QML test runner does. Rather than duplicate the `qmlRegisterType` calls, I'll call a shared `vell::test::registerTestFixtures()` from `main` right after `prepareUiToolkit`. The test runner's setup moves to that same function in `applicationAvailable`. A test worth having is a scene whose `shotReady` stays false: the tool should report it by name and exit with failure, not write images.